The note tree commands still carry opaque names such as BJShJiExecute, BJShangExecute, BJHouTuiExecute and BJQianJingExecute, plus PascalCase helpers like CurrentTree and OpenHistoryEntry. Most other methods on the class and in the codebase use lowerCamelCase names that say what they do. A reader can't tell what a command does without tracing how it is wired to its action. I want the command handlers and the history helpers renamed so each name states its behaviour and follows the project's lowerCamelCase convention. Behaviour and the action names users trigger ("BJShJi", "BJHouTui", etc.) must stay exactly as they are.

Right now NoteTreeCommands exposes handlers named after their action keys with an "Execute" suffix: BJShJiExecute steps to the parent, BJShangExecute and BJXiaExecute step to the previous and next note, and BJHouTuiExecute and BJQianJingExecute walk history back and forward through HistoryBack, HistoryForward and OpenHistoryEntry. The class already has lowerCamelCase members like navigate, openNavigated, currentNote and openWithoutHistory, so the mix is jarring. The zk history helpers (RecordOpenedNote, HistoryBack, HistoryForward, and the free OpenHistoryEntry) are PascalCase too. The member OpenHistoryEntry shares its name with the free function, which is why it has to call zk::OpenHistoryEntry explicitly.

I'll rename the methods to their behaviour: selectParentNote, openPreviousNote, openNextNote, goBack, goForward, openHistoryEntry, currentTree. The free functions become recordOpenedNote, historyBack, historyForward and openHistoryEntry. The other handlers get the same treatment (addChildNote, deleteNotes, selectNoNotes, showChosenColumns and so on). I keep the zk:: qualifier on the free openHistoryEntry call, because the member still shares the name and an unqualified call would resolve to the member. The string keys passed to connectAction stay unchanged, since they identify the actions. Only the member pointers change. The store calls AddBookmark and SaveBookmarks become addBookmark and saveBookmarks, so BookmarkStore needs the matching rename. I still need to check its other callers. ListTreeClick and ListTreeNewText keep their names for now.

Everything here is a pure rename with no logic change. The header declarations, the constructor's connectAction table, the middle-button connections in connectView and for the bookmark view, and every caller of currentTree must all move together or the build breaks. Any tests calling the old free function names need updating. Existing history tests should pin down that back and forward still return 0 at the edges and that recording an entry still saves the store.